When the console tool is given a bare name with no folder, such as the BASE for cut or the output for join, the operation does not treat it as a file in the current folder. A bare name should mean the current folder, as it does in any command-line tool.

The split and join engines are shared with the window front end, whose boxes always pass a full path, and they take the folder part of a destination from it. In main, cut passes operands[1] and join passes operands[0] straight through. A bare name like "s$bin" has no separator, so the engines probably find no folder to work in. I will rewrite the destination only: a bare name gets "." and kSeparator put in front. I leave the engines alone because the window path is already right.

Names that already contain kSeparator stay as they are, and so do names that are empty or only spaces after trimSpaces. On Windows a '/' or ':' also counts as a path or drive. Sources and join parts are not touched. The test should cut a 2000-byte file with --kb 1 to a bare base name. It should check that the output listing is "./s$bin.001", "./s$bin.002", "./s.bin", then join the bare part names and get back the same bytes.